The list of bext field names and their text values is spelled out in full, the same way, in the metadata rows code and in the comparison field extraction. If a field is added or renamed in one place but not the other, the metadata listing and the comparison quietly disagree. The list should live in one place so both stay in step.

Today MetadataRows builds a local array of nine name/value pairs from the TBext record, from Description through CodingHistory, with TimeReference and Version converted using std::to_string. It then emits each pair as a "bext" row. FieldsOf, in the comparison code, carries an identical array. Nothing ties the two together, so they can drift apart. I'll make TBext itself give out that list as a vector of pairs, so the struct that owns the fields also owns their names. Both callers then loop over b->TextFields(). I'm keeping the loudness values out of it, because FieldsOf handles them separately as optional doubles.

The order, names and number formatting have to stay exactly as they are, or the row output and the comparison keys will shift. A test should pin down the nine keys in order and the text of TimeReference and Version for a known bext chunk. It should also check that a file without a bext chunk still yields no "bext" rows.